A case-insensitive search through a long text file is slow when the needle is mostly ASCII letters. ASCII letters can never count toward the anchor used to skip straight to matching paragraphs, so such searches read every paragraph. Case-folded searches should skip ahead as well as case-sensitive ones do, and still find every match.

Today, when fold_ is set, SearchAnchor's certain lambda rejects every ASCII letter, because the anchor is matched against raw file units and a letter may appear there in either case. So a needle like "Hello world" leaves only a short run of non-letter units, or none, and Scan falls back to reading paragraph by paragraph. Since FoldCase maps ASCII letters to lower case and no other character onto them, an ASCII letter in the folded needle can only come from its two cases. The scan can therefore fold the file's ASCII letters the same way and match them case-blind. FindParagraphWith gets a foldAscii argument that lower-cases both the pattern and each block, so its one-unit comparisons stay exact.

The letter is certain only if it is lower case and both its cases map through FileUnitsOf to a single unit equal to the ASCII code. That keeps encodings where letters are not plain ASCII units out of the anchor. In this file I add anchorFolds_ to the class, working it out alongside anchor_ when the anchor is rebuilt, and I update the comment on SearchAnchor. Folding may find extra places, and the paragraph's own search rejects those. Tests should pass false where folding is unwanted, and check that a folded search finds "hello" in a file that holds "HeLLo" past a skipped paragraph.